When the output folder's file system compares names without regard to case, two keys that differ only in case can end up writing to the same file with no warning. Output sets should notice such clashes before creating files, so that keys are never silently merged.

Today OutputSet receives the input file's identity and, optionally, standard output's identity, and hands both straight to FileTable. FileTable passes them on to the creator, which refuses to write to either file. To notice names that fold together, FileTable now has to learn how the current folder's file system compares names before it creates anything. For that it needs the input file's name as well, which it passes to FolderFileSystem::ofCurrentFolder.

A third loose parameter, threaded through OutputSet, FileTable and the creator, would keep growing. So I am bundling everything that must never be written into one GuardedFiles value and passing it through unchanged. Here that means only the constructor signature, the forwarding into files, and the header comment change. The hash seed, window and buffer setup stay as they are. The existing OutputSet tests need the new form, GuardedFiles{input, "", std::nullopt}. They should still pass with an empty input name, which pins that the probe copes with an empty name. Separate tests should cover what happens when two keys differ only in case on a folding file system, and what happens on one that does not fold names.